The examination-query code is tied to the application's global data module: `RunExaminationQuery` reaches for `DM().db()` itself. That makes it impossible to run against any other database, including a throwaway one in tests. The query helpers should work on a database the caller hands them, with no global access. The user-facing messages must stay word-for-word the same.

Today `RunExaminationQuery` builds its SQL with `BuildExaminationQuery` and then runs it through `DM().db()`. It depends on `data/TfrmDM.h` only for that one call. The sibling code is being reworked the same way: the grade statistics, growth chart, examination load/store, and grading code are all gaining a `Database &` parameter. So I'm giving `RunExaminationQuery` a `Database &db` first parameter and dropping the TfrmDM include. I'm not adding a default that falls back to `DM()`, because that would keep the hidden dependency alive. Every caller has to be updated to pass its database, and that probably includes UI code I still need to go through.

While I'm here, I'm moving the two Chinese stop messages into named `const char *` constants in an anonymous namespace, built with `QString::fromUtf8`. This matches how the other reworked files handle their messages. The texts themselves ("初始时间不能大于截止时间！" and "查询幼儿信息时出错!") must not change, and that includes the full-width versus ASCII exclamation marks. Tests should run the query against a supplied in-memory database. They should check three things: rows come back from that database, a reversed date range stops with the dates-reversed text, and a DbError from `query` turns into the query-failed stop.